When several processes share a table, a search such as FindKey, Locate, or checking whether any record matches a condition can read records and indexes while another process is halfway through changing them. Inserts in multi-user mode can also hand out auto-increment numbers that another process has already used. Searches should see one consistent stored state, fail with a clear error if the table cannot be locked for reading, and new records should never repeat an auto-increment value.

Today the cursor's FindKey, Locate and IsAnyRecordMatchCondition call FindByConditions directly against the in-memory table data. Nothing holds other processes off, and nothing refreshes state they may have written. Locate also reads the found record after the search, outside any read window. On insert, InternalPost applies auto-increments from counters that may be stale. The base TableData has record-lock hooks but nothing for a whole-search read or for reloading saved state.

I'll add two virtual hooks to TableData. SharedSearch takes the cursor, a lock-failure code and a callback, and by default just runs the callback. ReloadSavedState takes a session id and by default does nothing. Shared-table engines can override both, so single-user engines stay as they are. Locate should do its record read inside the callback so that the search and the read see the same state. The bookmark is stored only if that read succeeds. I'll also make GetRecordCount virtual, since a shared engine probably needs to refresh the count first. Tests should check the distinct failure codes for Locate and FindKey when another connection holds the lock, and that two processes inserting in turn never get the same auto-increment value.